Holding Return or the keypad's Enter on a focused push or tool button should click it only once, however long the key is held. Right now that is only true when the window system marks the repeated presses as auto-repeats. An X11 server can instead send each repeat as a release and a press with one time stamp and no auto-repeat mark, so the button is clicked again on every repeat. Users then trigger an action many times from a single press. One hold should give exactly one click, whichever way the repeats arrive.

Today Enter_Drukt clicks the button for an unmodified Return or Enter only when `toets->isAutoRepeat()` is false. The dialog test `Mechanisme` holds the key through Houd_Ingedrukt. That helper uses `QTest::simulateEvent` on the dialog's QWindow: a press, then `herhalingen` release/press pairs with the autorep argument set to true, then a final release. Because every repeat is marked, the check in Enter_Drukt drops it and the test passes. It never tries the unmarked repeats that an X11 server can deliver, which is exactly the case that fails for users.

Checking `isAutoRepeat()` per key handler cannot work when the mark is missing. The repeat has to be recognised some other way, probably from the release and the next press sharing one time stamp, and that is better done in one place than in every handler. The header comment for Zet_Enterdruk will point to Zet_Toetsherhaling as what keeps a held key's presses from ever reaching the button. Enter_Drukt then only checks the key, the modifiers, and whether the button is enabled and visible, and I drop its `isAutoRepeat()` test and update its comment to match. I still need to check that the filter really sits in front of these buttons and treats marked and unmarked repeats the same way.

The test has to reproduce the X11 form. I'll have Houd_Ingedrukt play the hold through the shared keyboard helper with unmarked repeats, using `t.toets` and `t.mod` from the parameter. The helper sends to the focused widget, so the helper no longer needs the dialog argument, and the QWindow include can go.

AHeldEnterPressesTheFocusedButtonOnce should pin down three things. A hold with 17 repeats clicks once. A second, separate hold clicks again, so a genuine new press is not mistaken for a repeat. After focus moves to `tweede`, a hold clicks that button once. The parameterisation keeps this covered for both Return and the keypad's Enter.